The FastCGI worker's main loop in ServeFastCgi is hard to follow. Each pass builds the poll set, works out a timeout, waits in ppoll under the stop-signal mask and handles a poll failure, all inline before any connection is served. This should become one clearly named, documented step, so the loop reads as "wait, then handle what came". Behaviour must stay the same: the same events are watched, the same limits on accepting apply, stop signals still end the loop, and a failed poll still makes the worker return 1. A header include that is no longer needed should go too.

Today each pass of the while loop in ServeFastCgi takes one timestamp, tNow, and rebuilds asPoll from scratch. Every connection gets POLLIN when its input has not ended and its FastCgiConnection wants input, and POLLOUT when it has bytes pending. The listening socket goes last, and only when there are fewer than kMaxConnections connections and tNow has reached tAcceptAgain. The timeout comes from PollTimeoutMs and is turned into a timespec, where a negative value means no timeout. ppoll then runs with sWaitMask, and any error other than EINTR is reported through CPLError and makes the function return 1. All of this sits ahead of the dispatch code and hides the loop's overall shape.

I plan to move the whole waiting step into a helper in the anonymous namespace, just after TakeStopSignalsWhileWaiting. It takes the connections, fdListen, the accepting decision, tAcceptAgain, the wait mask and asPoll, and returns false only when ppoll fails. I considered having the helper also decide whether to accept. I leave that decision in the loop because the code that runs after the wait needs to know whether the listening entry sits at the end of asPoll. asPoll is still passed in by reference, so its buffer is reused across passes and the caller can still match results to connections by index. The helper's comment spells out that layout: each connection at its own index, the listening socket last when accepting.

One detail changes. The clock is now read twice: once in the loop for bAccepting and once inside the helper for the PollTimeoutMs argument. If tAcceptAgain passes between those two reads, the listening socket is left out of that pass while the timeout is computed with the later time. That timeout is probably short or zero, and the next pass would then accept. I still need to look at how PollTimeoutMs treats a tAcceptAgain that is already in the past, to make sure it can never return a negative value and block forever. Passing tNow in from the loop would avoid the question entirely, so I should weigh that option. EINTR is still treated as a normal wake-up, and bStopRequested is still checked right after the wait, so a stop signal delivered during ppoll still ends the loop.

I am dropping the cstring include because this file probably no longer calls any function declared there. Before removing it I need to grep for memcpy, memset, strerror, strlen and similar calls, since another header might otherwise be supplying it by accident. No other file should need to change for this refactor.

Tests should confirm that behaviour is unchanged. A worker at kMaxConnections must not accept. One still waiting out tAcceptAgain must start accepting once that time has passed, without a long stall. A stop signal during the wait must end ServeFastCgi cleanly. Connections that have both input and pending output must be read and written in the same pass. A poll failure other than EINTR should still return 1, though that case is hard to trigger in a test.